Every time an edit is posted, the owed total rows of an organisation/form/study form are recomputed in full, even when nothing in the database has changed since they were last found right. This costs time on every posting. Posting should skip that work when no row has been written since, whether by this copy of the program or another. It should recompute as soon as anything did write, including when the database was opened again.

Today settle walks m_owed and calls recomputeTotalRows for each key, with no condition. Usually the totals are already right. A free row's add, for example, recomputes its own section in the same transaction, so posting after it finds nothing to change. I want to remember one key together with a mark of the database state taken when its totals were last found right, and skip the recomputation while the mark still matches. The mark has to cover writes by this connection (the total-changes count, rolled back or not), writes by other connections (PRAGMA data_version), and reopening (a counter of openings). Reopening matters because the same steps after a reopen can give the same counts even though the file may have been replaced, for instance by a restore.

I only remember a recomputation whose before and after marks are equal, meaning it wrote nothing. If it wrote, the rows now differ from what was checked, and I would rather re-verify than assume. No mark is available inside a transaction or when the version can't be read, so in those cases the code falls back to recomputing. The free-row append writes rows and so breaks the mark. In that case stillRight keeps it, but only when the opening and data version are unchanged, meaning no other connection wrote meanwhile, and only when its section recomputation didn't fail. Tests should cover writes from another connection before and after an add, a write on this connection outside the page's datasets, and a reopen. Each of these must lead to a recomputation at the next posting.